Some lines in the sources and tests run well past the column limit used elsewhere, such as the parameter list of the SetPaletteColor property test. Long lines are awkward to read and review side by side. Wrap them to fit the limit without changing behaviour.

The RC_GTEST_PROP declaration for SetPaletteColor, WritesOnlyTheEntryInMemoryOrder puts the test name and the whole parameter tuple of red, green and blue uint8_t values on one line, which pushes it past the width used elsewhere in the project. This is purely a formatting concern. The property test and its generated inputs for index, size and palette are untouched, so behaviour stays as it is. I break the line after the test name and align the parenthesised parameter tuple under the macro's opening argument. That matches how I wrap the ExportFrame declaration's parameters. I keep the parameter tuple in one piece rather than splitting each parameter, since it fits that way.

Similar long lines elsewhere get the same treatment. In the Cp949ToUtf8 ASCII property, pulling the char generator into a named local reads better than wrapping deep inside nested calls. No test needs to change: the existing suite should simply still build and pass.